In the AppKit dispatch benchmark, the filling view's drawRect: looks up the NSGraphicsContext class by name on every draw call. This is runtime work inside the timed path that skews the benchmark. The class should be resolved once and reused, as the selectors already are.

The drawRect: lambda registered on AppKitDispatchBench_Fill already caches its selectors, currentContext and graphicsPort, in function-local statics. It still calls objc_getClass("NSGraphicsContext") inline each time it draws, though. That string lookup in the runtime happens on every redraw, so in a dispatch benchmark it adds noise that is not the messaging being measured. It also breaks with the caching pattern the lambda already follows.

The fix is to hold the class in a static const id next to the selectors and send currentContext to that cached value. I choose a function-local static rather than resolving the class outside the lambda. The lambda cannot capture, because it is converted to an IMP with the unary plus. Static initialisation is thread-safe and happens on the first draw. By that point AppKit is loaded, so the lookup should not return nil. Behaviour is otherwise unchanged: the same context is used and the same fill colour and rect are drawn. A test only needs to confirm the view still fills its rect correctly.